Boxes with overflow other than visible clip their content, but that content can't be scrolled. Anything below or beside the clipped edge is unreachable. Its size also counts toward the page height, so the page grows longer than it should. Users need to scroll such boxes, to see where they are scrolled, and to keep that position when the page is laid out again.

Right now the paint code decides clipping with its own private `clips` test: a styled box that is not Text or Inline and has overflowX or overflowY other than visible. Nothing on the layout Box records a scroll offset or the size of its content. The page-bottom pass also walks every non-fixed, non-text box, so clipped content lengthens the page. My plan is to move that test onto Box as `clipsContent()` so layout, paint and the host all share one definition. I'll give Box `scrollLeft`/`scrollTop` and `scrollWidth`/`scrollHeight`, measured from the padding box's corner, and fill the extents in `layoutRoot`. There, each box should count toward its nearest clipping ancestor rather than the page.

Scrolling should move the boxes themselves rather than add an offset at paint time, so hit testing stays correct without extra work. `LayoutEngine::translate` already shifts rects, fragments, line rects and baselines. I'll pull that per-box move out so a new `LayoutTree::scrollTo` can reuse it. `scrollTo` clamps to the extent and returns false when the box doesn't clip or the position doesn't change. After a relayout, the host reapplies each element's saved offset and drops entries whose element no longer has a clipping box. Tests should check that positions are clamped, that descendants move with the box, and that clipped content no longer adds to the page height.